The screenshot tests each repeat the same setup by hand: they point the skin at the shipped default skin directory and paint the window background in the window colour. The copies are drifting apart, and several suites define their own nearly identical backdrop widget. This setup should live in one shared place so every screenshot suite renders the same way.

In this fixture, SetUp calls Skin::Instance().SetDir with QUORVEL_PRODUCT_DIR "/skins/default/". EachLanguage then turns on autofill for host->Window() and copies its palette with QPalette::Window set to palette::kWindow. Other suites repeat the same SetDir call word for word. The backdrop classes have already diverged. One falls back to kWindow when main_bkg.png does not paint, one falls back to black, and one has no fallback at all. Nothing about this setup is specific to any one page.

I'll add two shared test helpers. UseShippedSkin selects the default skin directory, and FillWithWindowColour applies the autofill-plus-palette treatment. I'll call both here and in the sibling suites. The local Backdrop classes come out of the files where the change drops them. The wanted result is unchanged output: the same skin directory and the same kWindow fill. Rendered shots in English and Chinese should therefore not change. The helpers need to sit in a header that all these suites already include, and that needs a look. One place restores a saved previousSkin afterwards, which should keep working alongside the helper.